Loading, checking and saving a long invoice is slow. Every time the window needs to know how a free item is defined, whether for the header or for a line, it filters the free-item definition recordset again and rebuilds the definition. That happens for every line of the invoice. The definitions for the window's bill type do not change while the window is open, so they should be read once, when the window opens, and then reused. What each free item shows, requires and stores must stay exactly as it is now, including when there are no definitions or the service fails.

Today `PrepareFreeItems` asks `RPInvoiceInfo::GetFreeItem` for the bill type's definitions and keeps the whole recordset in `free_items_`. If the recordset is empty, it drops it to nullptr. Apart from the `any_header` check in `PrepareFreeItems`, `FreeItemOf(n, head)` is the only way anything reads a definition. On every call while `free_items_` is set, it runs `SetFilter` on that recordset with `FShow`, `FFieldName='FFreeItemN'` and `FHead`, checks `Eof`, and copies the caption, data type and must-input flag into a fresh `FreeItemDef`. `CheckFreeItem`, `StoreFreeItem` and `ShowFreeItem` each call it, and they run per line and per item. So a long invoice pays for a recordset filter several times on each row. The answer can only take four values: item 1 or 2, header or line.

The fix I want is to read those four answers once and keep them. I'll add a fixed array of four `std::optional<FreeItemDef>` indexed by a small `FreeItemSlot(n, head)` helper. `FreeItemOf` becomes an inline accessor that returns a const reference into that array. I'm not caching the recordset with a memo keyed on the filter. The set of keys is tiny and known up front, and storing plain values means nothing later depends on the recordset's filter state. The recordset no longer needs to live on the window, so `free_items_` goes away. It is read through a local in `PrepareFreeItems`.

The reading code stays almost the same. It moves out of the member function into a free `ReadFreeItemDef(rs, n, head)` in an anonymous namespace, so it reads from whatever recordset it's given. `PrepareFreeItems` calls it for each n and head only when the recordset is non-null and has records. Then it applies the `FHead = 1 and FShow = 1` filter to the same local recordset to decide `any_header`. When there are no definitions, the slots stay empty, which is what the null recordset used to produce. On a `ComError`, I reset every slot before showing the error. That covers a failure partway through the loop, where some slots are already filled. It matches the old behaviour of nulling `free_items_`.

Since `FreeItemOf` now returns a reference, the callers should bind `const std::optional<FreeItemDef>&` instead of copying. This includes the header loop, where `head2` and the ternary picking between it and `FreeItemOf(1, true)` are both lvalues of the same type, so no temporary is created. The references point into a member array, so they stay valid for the window's lifetime. The header comment on the array should say the definitions are read once when the window opens. That assumes `PrepareFreeItems` runs only at open, which I should confirm.

`ShowLineFreeItems` goes at the same time, together with its declaration. The line loading in `FillLines` is being rewritten to read columns by index through a reader over the stored rows rather than walking the recordset. So that helper is probably left without callers. I need to confirm nothing else still uses it before dropping it. `ShowHeaderFreeItems` stays as it is.

For tests, I'll pin down that each combination of item and header/line yields the same caption, data type and must-input flag as before. This includes an item whose `FShow` is not 1, which must come back empty, and a negative `FMustInput` of -1, which still counts as required because of the `std::abs`. An empty definitions result must leave all four slots empty and still collapse the free-item row. A service error must leave them empty and report the error. With header definitions present, `any_header` must still be true, so the row keeps its height. Finally, checking and storing must still see a required line item, and still skip an unshown one, on every row of a many-line invoice.